The query grid widget's public interface does not follow the naming used by the rest of our Qt code. Setters and several getters are capitalised (SetDataSet, SetOptions, Options, FixedColor, TitleFont…), and the column description's members are capitalised too (FieldName, Width, TitleColor…). Callers such as the log window and the grid's own header helpers read inconsistently next to Qt calls. I want these members renamed to lower camel case, with behaviour unchanged, and every caller and the grid's widget tests updated. The tests also carry a private field-definition helper that should come from the shared test support instead.

Today the grid mixes conventions. Its setters are SetDataSet, SetColumns, SetOptions, SetCorLinha, SetCheckBox, SetRadioButton, SetCampoCK, SetCampoCKEditar and SetAutoCheck. Plain look getters like Options, FixedColor, GradientStartColor, GradientEndColor, TitleFont and TitleFontColor are capitalised as well. The TColumn struct exposes FieldName, Title, Width, Alignment, TitleAlignment, TitleColor and TitleFontColor. Internally the same style shows up in ClearDataSet, UpdateLook, ColumnOfSection, DrawTitleCell, DrawIndicatorCell, SwallowsDoubleClick and FollowCurrentRecord. Right next to that code sit setModel, setFont, horizontalHeader and sectionSize, so every caller switches style mid-line.

I am renaming these to lower camel case: setDataSet, clearDataSet, setColumns, options/setOptions, setCorLinha and the other colour setters, color, fixedColor, the gradient pair, titleFont and titleFontColor. The column members become fieldName, title, width, alignment, titleAlignment, titleColor and titleFontColor, and the private helpers follow suit. I am not touching some names in this step. The Portuguese-named colour getters CorPar, CorImpar, CorFoco and CorLinha stay. So do CheckBox, RadioButton, CampoCK, Columns, TitleClick and CellClick, and the tests keep calling them that way. I could keep the old names as inline aliases to avoid touching callers. But that leaves two spellings for everything and nothing forces anyone to migrate, so I would rather rename outright and fix every caller in the same step.

Behaviour must not move. The constructor still sets the same options mask and calls the look update. The header's sectionResized handler still writes the new width into the column, now through width. setDataSet still clears first and drops a previous check field. The dataset's destroyed signal still routes to the clearing slot, and that connection needs its member-function pointer renamed along with it. Because the slot connections use member pointers, a missed rename fails to compile instead of failing silently. That is reassuring, but any string-based or meta-object references would need a separate look.

Callers outside the grid have to change. The log window's result panel sets border style, colour, Ctl3D, fixed colour, title font and options. It also sets radio mode, auto-check and editing, and it builds its columns through a small lambda that fills the TColumn members. The header subclasses call the drawing and double-click helpers. Other forms that use the grid probably exist and need a search for the old names.

The widget tests are the other big consumer. They call the setters throughout and compare the look getters against the defaults: 10197760, 8421440, 10987091, white, plus the default option set. They read titleColor and titleFontColor on the sorted column and size narrow columns through fieldName and width. All of that changes by name only, with identical values and assertions. While I am in the file, I am dropping its local function that builds a FieldDef from a name and type. It duplicates what the shared test support provides, so I will include that header and pull the helper in with a using-declaration.

What the tests should keep pinning down is unchanged behaviour under the new names. That covers the constructor defaults, check and radio modes cancelling each other, row striping and focus colours, and title clicks sorting and marking with the fixed colour. Title widths must grow until the marker fits, then stay put after a repaint. Check and radio clicks must respect CampoCKEditar and AutoCheck. The check field must be dropped when the dataset closes or is destroyed. If the whole suite compiles and passes with nothing but renames, the interface change is purely cosmetic, which is what I want.